Opening a UTF-8 text file as "some other file" reads its raw bytes, but the engine expects code page 932, so any non-ASCII text comes out garbled. Such files should be read converted, including when only a preview of the start is wanted. A file that cannot be converted should be refused with a message that names the failing line.

Today OpenOtherFile opens the path with a plain file.Open(path, "rb"). On failure it reports only kMsgOpenFailed, and then it scans ReadTextPrefix for control bytes. That works for code page 932 input. For a UTF-8 file the bytes go through unchanged, and the engine reads code page 932 only. I want the open itself to do the conversion. It should report its own fault, through the message and prefix that name the line, when conversion fails. Otherwise it should fall back to the generic open-failed message, for example for a folder or an unopenable path. Callers that only preview a file should not pay for converting all of it. So I am adding a limit parameter that defaults to -1, which keeps existing callers unchanged. A limit of 0 or more converts roughly the first limit bytes.

The control-byte check should probably then see the converted text and not the raw stream. I still need to confirm that. The header comment must describe the new behaviour. Tests should cover four cases: a UTF-8 file opened as other comes back as code page 932 text; an invalid UTF-8 file is refused with a message naming its line; a folder still gives the generic failure; and a limited open converts only about the requested prefix.